The database tool can fill a database with demo data and with ticket volume, but it has no way to add a large number of customers, each with a web login and several cards. That leaves screens and reports that list customers or cards untested against realistic sizes. I want `amsdb create` to take `--customer-volume CUSTOMERS CARDS` and add that many bulk customers next to the demo ones. Each should get a short ID of its own and a login, and the cards should be shared out among them. Balances must still check out.

The test class for the tool already has `demo` and `volume`. `volume` fills tickets for 'V'-prefixed customers and checks that dates are spread out. Nothing covers bulk customers with logins and cards. I'm adding `DatabaseTool::fillCustomerVolume(db, customers, cards, today)` alongside `fillVolume`. IDs come from `customerVolumeId(n)`, which is 'C' followed by n in base 36, padded to three characters and upper-cased. That gives four-character IDs that don't collide with the 'V' volume customers. Inserts use prepared `Customer` and `WebUser` statements, and the work runs in one transaction, as in `fillVolume`.

For cards I deal them round-robin, not in blocks per customer. With 140 cards over 50 customers, the first 40 customers get three cards and the last 10 get two. Card numbers per customer stay small, 01 to 03 here. Dealing in turn keeps the spread even for any ratio. A zero or negative customer count returns early, so nothing is dealt with nobody to receive it. New customers start with a zero balance and get no tickets, so the balance check should hold without any UPDATE like the one `fillVolume` needs. Still, the test should confirm it.

The test fills the demo data first and records the counts of `Customer` and `Cards`. It then adds 50 customers and 140 cards and pins down the following: exact deltas of 50 and 140; 50 customers matching 'C%' with `LENGTH(ID) = 4`; 50 `WebUser` rows for them; three cards for `customerVolumeId(0)` and two for `customerVolumeId(49)`; no card number outside '01' to '03' for the 'C%' customers; and no orphan cards. It ends by running `wrongBalances` to show nothing drifts. One thing needs a look: the 'C%' patterns would also catch any demo customer whose ID starts with C. The exact count of 50 in the test will show whether that happens.

Elsewhere, the amsdb command line needs the `--customer-volume CUSTOMERS CARDS` option in its parser and in the usage text. The header also has to declare both new functions. A new test slot, `customerVolume`, joins the private slots list and runs on every server row from `initTestCase_data`.